The streaming DTD validator accepts a document that uses a character reference such as &#32; or &#10; inside an element declared with element-only content. Per XML, white space written as a character reference is character data there, not ignorable white space, so such documents must be reported invalid. Today this slips through because libxml2's stream check cannot tell the reference apart from literal blanks.

Pass::text forwards each text chunk to a DtdStreamCheck member through a pointer-to-member that only gets the data and length. DtdStreamCheck::characters therefore sees only the bytes. It runs the standalone white-space check and then xmlValidatePushCData, which treats blank text as allowed in element content. Nothing at that point tells literal white space from white space that came out of a character reference. The parser context can tell, though. libxml2 hands a reference's character over from its own buffer, and it leaves the input standing just after the ';'. So the text callback needs the context.

I am changing the template parameter signature so both dtdText members, characters and cdata, take an xmlParserCtxtPtr. Pass::text passes its context through, cast to that type. cdata ignores the new argument. characters can then check blank text with an internals helper that looks at whether the data pointer lies outside the input buffer and whether the byte before input->cur is ';'. When blank referenced text lands in element-typed content, it is treated as foreign content. The blank scan moves out of checkStandaloneWhitespace so both paths share it. Tests should cover &#32; in element-only content being rejected, and literal blanks and mixed content staying accepted. They should also cover blanks that are split across buffers, which must not be mistaken for references.